Several source files, this KISS reader test file among them, have lines that do not match the project's formatting rules. A few run past the column limit, and some nested conditionals and aggregate initialisers are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the formatter finds nothing to change, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, two spots fall short of the formatter. The first is the "LastByteAnOpeningFendGivesNothing" row in kFramingCases. It packs its name, input and expected frames onto one line. That line is probably too long, so the formatter wants each field of the FramingCase on its own line. The second is in SpecialByteAtEveryOffsetOfARun. There, expectedLength is a chained ternary, and it is wrapped after the equals sign with all three choices on one line. The formatter aligns chained conditionals so that each condition and its value sit on their own line. Either way the expression is the same: 40 when fendFirst, at plus one when the special byte is 0xC0, otherwise 41.

I run the formatter on the whole tree and do not hand-fix single lines, because the same kind of drift shows up in the reader, the log loader, the poll driver and the SatNOGS parser. The loader tests also have hand-broken builder chains. Where two constants are written as 64 * 1024 with plain ints, I write them as std::size_t{64} * 1024. This is probably to quiet a lint warning about integer widening, and the value stays the same. No new test is needed. The current KISS framing and loader tests must still pass unchanged, and a format check should come back clean.